When a script function declares a parameter whose type has no VM register (a struct passed by value, a void-like type, or a variable-argument marker outside a native), the front ends report an error at the declaration but may still queue the function body for building. The builder then tries to generate code for an argument with no register. Such a function should instead get a clear error naming the bad type and the function, get no code at all, and leave the rest of the build list to compile normally.

At present BuildItem takes the first variant of the symbol, builds an FCompileContext from its prototype, and goes on to declare arguments and emit code. It never checks whether every entry in Prototype->ArgTypes can live in a register. A null entry, which stands for "...", or a type whose VmRegKind is above REGT_POINTER has no register to take. In that case the argument declaration and register counting run on nonsense. I want a small helper that walks ArgTypes and returns a printable name for the first offending entry: "..." for null, DescriptiveName() otherwise, and nullptr if the prototype is missing or every type is fine. I check it before the context is built. I report through the body's Position with MSGSEV_Error, so the error counter goes up by one. I delete the body, set it to nullptr, and return, so this item gets no code while the caller moves on to the next one. I do this here, centrally, instead of trusting each front end to stop queueing, because they already report the problem and may still hand the body over.

The test should cover a by-value struct, TypeVoid, and a null entry. For each it should check that the printed output contains the message text, that ErrorCounter is 1, that the bad function's CodeSize is 0, that the build list is drained, and that a function queued afterwards still runs correctly.